Every grid reader tests each line for a weekday and day number, and tests many codes at columns. Today these tests build a text per test and go through the general numeric reading. That is slow on large imports. The tests should give the same answers while costing less per line.

Several readers decide whether a line is a day line with Numeric(Col(line, 4, 2)) && !Numeric(Col(line, 1, 3)). That makes a QString and a call into the general IsNumeric for every line, and a second of each whenever columns 4-5 read as numeric. DayCodeRows also turns each Latin-1 code into a QString just to call At. I want one shared test for the day number columns, declared next to Numeric. It should settle the common cases from the first characters: two ASCII digits at columns 4-5 are a number, and a word at columns 1-3 that starts with an ASCII letter is not. Every other case should fall back to Numeric, so "e", signs, points and other scripts' digits still get the general reading. Beside that I want an At overload that takes QLatin1StringView, so codes are compared in place without building a text.

The tricky cases are a short line, where colView is empty or shorter, and a column at or past either end. A test should compare the new day check against the old expression over every short line built from digits, letters, blanks, signs, points, exponent letters and non-ASCII characters. It should also check that the Latin-1 At agrees with the QString At at every column from -1 through 7. Callers in the readers then switch over to the new forms.